The test checking that every stamping command stamps after the other handle's rows skips rehydration. Rehydrating a concept from an archived lineage onto a re-forked branch of the same name records and logs at a stamp. When another handle has written ahead, that stamp could fall behind the other handle's rows. The test should cover this case so the ordering guarantee holds for rehydrate as well.

Today the table-driven test reopens a fresh database per case, calls write_ahead so the other handle has rows, and then runs the command. It compares the command's own stamp against the greatest of MAX(recorded_at) from transaction_log and MAX(forked_at) from branches. Rehydrate is missing from the cases, probably because it can't run on the bare state write_ahead leaves. It needs a concept on a branch that has been archived, with a branch of the same name forked again. The cases so far need no setup beyond write_ahead. I could fold that setup into run, but then the upsert, archive and fork would all happen on the handle under test. Those stamps belong on the handle ahead, before the "others" maximum is read.

So I'm giving Case an optional prepare callback, defaulted to empty so the existing entries stay valid. The loop calls it on ahead_ right after write_ahead and before the others query. For rehydrate, prepare upserts concept "g" on "side", archives "side", and forks "side" from "main" again. The stamp is read with kNewestLogged from the live database rather than the archive. The test then pins that rehydrate's newest log stamp sorts after everything the ahead handle wrote, including the new fork's forked_at.